Today the program accepts a results table of any size, whether it comes from a results file or is pasted from the clipboard. A huge file or clipboard text gets read, converted and built in full. That can tie up the program for a long time and use a lot of memory. The program should refuse a table that is too large to be real, with a clear message saying it is too large. For a file that would not open only because of its size, that message should replace the generic "cannot open" one. A refused paste should leave the season on screen and the work file as they are.

LoadResultsFile calls ClearSeason first. If readWholeFile fails, it shows the generic "INP-OPEN出来ません" message box. PasteTable always converts the clipboard text with pasteText. PasteConvertedTable then clears the season, sets baseTeam to "Non" and takes the text. Neither paste path checks size. So a huge clipboard is first converted, and only then loaded in place of whatever season was shown. For files, readWholeFile probably already refuses oversized input, since the load path only checks size after a read failure. The user still just sees "cannot open", with no reason given.

For the file path, I leave the read itself alone. After a failure I ask std::filesystem::file_size, using the error_code overload so nothing throws. If the size is known and over MaxTableBytes, I report it as too large; otherwise the old message stays. The paste path has to refuse before ClearSeason, so the current season and work file survive. Checking only the converted string would still pay for the conversion. PasteTable therefore also rejects up front when clipboardText.size() / 2 exceeds the limit. Every UTF-16 unit except half of a surrogate pair becomes at least one byte, so that check never refuses text that would fit. PasteConvertedTable keeps the exact byte check for callers that pass an already-converted string.

Row and team counts are limited separately in BuildSeason. toHalfWidth is split into pieces so a long paste no longer takes quadratic time. Tests should cover these cases. A paste at exactly MaxTableBytes bytes is accepted, and one byte more is refused without changing the season. A clipboard text of at least twice the limit plus two units is refused before conversion. A missing file still shows the old open message.